The Windows-only file-sharing tests each create the store file "Quenor.ini" in a temporary directory with the same few lines of setup. Worse, they ignore whether the write succeeded. If the write fails or is short, the test carries on against a file with the wrong contents and fails later in a confusing way. The setup should exist in one place, and a failed write should stop the test at once with a clear message naming the path.

Right now replace_whileAnotherProgramHoldsTheFile and read_whileAnotherProgramDeniesReading each build the path with dir.filePath(u"Quenor.ini"_s), open a QFile for writing, write a short INI body, and close it. Both check the open with QVERIFY, but the return value of write() is thrown away. A short write would therefore go unnoticed until some later comparison of contents fails, far from the real cause. I want one helper in the anonymous namespace, inside the same Windows-only #else block as FolderEntries. It takes the QTemporaryDir and a QByteArray and returns the path. The HeldFile setup that follows stays in each test.

The helper can't use QVERIFY, because QVERIFY only returns from the function it is written in. In a helper that returns a QString, it wouldn't compile, or it would return silently and leave the test running. So I use qFatal with the path instead. It aborts the whole test run, but a failure to write a file into a fresh temp dir means the environment is broken, so stopping loudly is acceptable. The helper treats a failed open and a count from write() that differs from contents.size() the same way. QFile closes when it goes out of scope, so the data is flushed before the path is returned and the other program's handle is opened on it. Other tests that write this file by hand should probably use the helper too.